The program links directly against the xlsxwriter library, so Windows loads that DLL at start-up even though it is only needed when someone exports a table to an Excel workbook. If the library is missing or fails to load, the program does not start at all. The same is true of the zip and password-hashing libraries elsewhere. The workbook export should bind to xlsxwriter only on the first export. The program should then start and run normally without it, and only the workbook export depends on its presence.

Today the Workbook class in this file calls xlsxwriter functions by name: workbook_new, workbook_add_worksheet, workbook_add_format, format_set_num_format, worksheet_write_string, worksheet_write_boolean, worksheet_write_datetime, worksheet_write_number and workbook_close. Each call is an import, so the loader resolves all of them when the process starts. The library is a hard start-up dependency even though only the export path needs it. The other export file that writes workbooks has some of the same calls, and the zip and sodium code have the same problem with their libraries.

I want the library opened on first use and each symbol resolved on first call. The project has a LateLibrary helper in platform/win with a lateFunction template, and the sibling files use the same approach. I'll keep a function-local static LateLibrary built from FO_XLSXWRITER_FILE inside an anonymous namespace, so the file is opened only when the first export runs. Function-local statics are also initialised thread-safely.

For the call sites, I'd rather not hand-build a struct of pointers the way the sodium code does. That works there because there are three functions, but here there are nine functions spread over many places. So I'll write an FO_XLSX(function) macro. It expands to an immediately invoked lambda holding a static pointer, obtained through lateFunction with the type taken from decltype(&::function) and the name from #function. Taking the type from the header's own declaration keeps the signature in sync with xlsxwriter.h, which I still include for the types and constants. Each lambda is a distinct closure, so each call site resolves its symbol once and keeps it. The other workbook file defines the identical macro. Since the macro is file-local in intent, I'll #undef it at the end of the file so it cannot leak.

Error behaviour needs care. The sodium code catches std::exception from lateFunction, which suggests the helper throws when the library or a symbol is missing. I won't catch here. An export that cannot find its library should probably fail loudly rather than quietly produce nothing, but I still need to check how ExportRun::run and its callers handle an escaping exception. The destructor is a concern too: it calls FO_XLSX(workbook_close) only when m_book is non-null. m_book can only be set after workbook_new resolved, and by then the library is already loaded, so the destructor cannot hit a missing library. The static pointer being initialised lazily in a destructor is harmless.

Elsewhere, the build has to stop linking xlsxwriter as an import library and define FO_XLSXWRITER_FILE to the DLL name. The DLL must still be installed next to the program. Those build changes belong with the same work, and I need to check how the other libraries get their file macros.

A test should confirm that an export through Workbook still produces an xlsx with strings, booleans, dd/mm/yyyy dates and numbers in the right cells, and that commit still replaces the target. It should also cover a failed workbook_new leaving isOpen false. Ideally there is a check that the executable's import table no longer lists xlsxwriter, and that with the DLL absent the program starts and only the export fails.